Several desk tests are brittle or hard to read. The printer-failure check hardcodes the error message, so it breaks whenever the fake printer's configured error text changes. The sign-in helper holds one reference to the entry screen across several typing and clicking steps, which is fragile if the screen is replaced or recreated along the way. The 80-row PDF check runs eighty separate regex assertions. Some expressions are wrapped over several lines for no good reason. I want these tests tightened so they assert against the fake's own configuration, stay robust to screen lifetime, and read more compactly.

Right now `SignInAs` calls `Screens::Show<frmEntry>()` and then keeps a `frmEntry&` for the rest of the helper. It types the name and password through that reference and clicks `cmdOK` through it. That only works if the object `Screens::Get<frmEntry>()` returns stays the same one for the whole sequence. I'd rather not depend on that. Fetching the screen from `Screens::Get<frmEntry>()` at each step always acts on whatever form the registry currently holds. The cost is a few repeated lookups, which is trivial in a test helper. I should still check in `Screens` whether typing into a field can recreate the form. If it can, this is a real fix and not just defensive.

In `printedReport`, the failed-start branch compares the shown message to the literal "The printer could not be started.". The fake already carries the outcome it was told to produce, in `env.fake.printOutcome.error`. Comparing against that ties the assertion to the scenario the test set up, not to a copy of the wording. What the check should pin down is that the message from the failed print outcome reaches the user unchanged, whatever that text is. Before relying on it, I need to confirm that `printOutcome.error` is set for this scenario and is the exact string the form passes on.

The 80-test PDF check loops from 1 to 80 and runs one `QVERIFY` with a regex per test number. I plan to replace it with one count of matches for `\bTest \d+ +Not Taken`, expecting 80. This is not strictly equivalent. The count catches duplicated or extra rows, which the loop missed. It no longer proves that each particular number from 1 to 80 appears, so a page with one number repeated and one missing would still pass. I accept that, because the row ordering and content are covered elsewhere. The trailing check that the final row appears, with whitespace stripped, stays as it is, so the end of the list is still anchored.

The font assertions are merged into one `QVERIFY` that checks name and size together. It reads as one fact about the page setup. The trade-off is that a failure no longer says which of the two differed or what the actual value was. That seems acceptable for a value that rarely changes.

The rest is layout. The `pdftotext` argument list fits on one line once "8.4" and "-" are plain literals, and the "Biology 2" expected row collapses the same way with "0". Mixing `QStringLiteral` and plain `const char*` in these initializer lists relies on implicit conversion to `QString`. So I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII` or a similar restriction. If it does, those literals have to stay wrapped.

No production code needs to change for this. The behaviours the tests should still lock down are these: sign-in reaches `frmMain`, and the printed page uses Courier New at size 14 with the expected header. A failed print start keeps the main screen visible, hides the printing label, and shows exactly the fake's error. The overflow PDF gets its "(2)" file name and holds 80 "Not Taken" rows.